The expandable-area builder keeps its own private helper for reading a margin field from a widget's JSON object. The other widget builders need the same behaviour, and each keeps or would keep its own copy. Margin fields such as "Padding" and "HeaderPadding" should be read by one shared reader that every builder uses. Then the behaviour, including a zero margin when the key is absent, stays the same everywhere and can't drift between widgets.

In the SExpandableArea parser, ReadAreaMargin starts from FMargin(0.0f). If WidgetObject->TryGetField finds the key, it calls ParseMargin on the value and returns the margin. It is used only for BodyPadding ("Padding") and HeaderPadding ("HeaderPadding"). The sibling helpers ReadAreaBrush and ReadAreaColor follow the same lookup-then-parse pattern. Margins are common to many widgets, though, so this one belongs in the shared widget-readers header, MimicWidgetReaders.h, as ReadMargin. I'll include that header here, delete the local ReadAreaMargin, and switch both call sites. I'm leaving the brush and color helpers local for now. They are still area-specific and moving them can be done separately.

The shared ReadMargin has to match exactly: a zero margin when the key is missing, and ParseMargin's handling (and any complaints) when it is present. I still need to check whether it looks up keys ignoring case, as TryGetField does. Elsewhere slot attribute keys are moving to a case-insensitive map, and a reader that respects case would quietly change which fields count here. Other builders with similar local margin readers should probably move over too, but they need checking one by one. A test should build an SExpandableArea with no Padding, then with a number and an object for Padding and HeaderPadding. It should confirm that the body and header paddings equal what ParseMargin produces and are zero when the key is absent.